The table window lets a game master gather characters, compare them in a grid and grant awards, but there is no way to get the table onto paper or share it as a document. Players and game masters want to hand out or archive a table session: the grid itself, followed by each character's sheet, all in one PDF. The window should offer a PDF export next to its other actions. It should ask where to save, warn clearly if writing fails, and report on the status line where the file went. It must never overwrite the table's own file.

FenetreTable has a row of buttons: add characters, remove, and grant an award to the table. Each one is wired to a slot, and each slot reports through Annoncer and, on failure, through Dialogues::Avertir. Nothing turns the table into a printable document. The header needs a new private slot, declared alongside Retirer and Accorder, with a comment saying it produces the grid and then each character's sheet in one PDF.

I want to follow the pattern the window already uses. A "PDF…" button joins the row before the stretch and connects to the new Pdf slot. The slot asks Dialogues::NomPourEnregistrer for a destination. The proposed name comes from ChoixFichier::NomPropose, built from the table's name with "table" as the fallback and a ".pdf" extension. An empty answer means the user cancelled, and the slot returns silently. The actual rendering belongs in TableImprimee through ImprimerTablePdf, not in the window. That keeps layout code out of the widget and lets other callers reuse it. ImprimerTablePdf takes a byte path, so I convert with NomFichier::Octets, which probably handles locale-encoded file names correctly. I also pass a Remplacement options struct.

The important edge case is the user choosing the table's own file as the PDF destination. I set oOptions.moSource to the table's file path, so the printer can presumably refuse to replace it. Its exact handling still needs a look in the printing code. On failure the reason goes both into a warning dialog, with a full stop appended, and onto the status line. On success the status line names the file through ChoixFichier::Montre, as other messages do.

The scenario test in ParcoursTest already builds a table of three characters and grants an award. It is the natural place to extend. After the award, it should preset the next file name with Dialogues::SetProchainNom, click the "PDF…" button, and check that the written file starts with "%PDF-". The existing check that no warnings were raised still runs afterwards, so a failed export would also surface there.